When a DICOM file is given to the application (opened from the file manager, dropped on the dock icon, or passed on the command line), it is not treated as an image to import. Such files often carry no extension, for example "IM0001". They should be recognised by their content and open in the DICOM import review, so that users can bring scans in directly.

Today the application delegate's openFiles sorts the files it receives. Backup archives are restored after the user confirms, and anything it does not recognise is reported as a failure; the existing test checks this with "notes.txt". A DICOM file has no dependable name, so sorting by extension misses it, and it probably lands among the failures. I plan to sniff the content instead. The DICOM preamble is followed by the "DICM" marker, and I check for that rather than adding extension patterns, because names like IM0001 have none. Recognised files are handed to the DICOM import dialog, which needs a library window as its parent. The delegate probably has to find the open LibraryWindowController, and the case with no window open still needs a look.

The test extends the existing openFiles scenario. It creates a LibraryWindowController and writes a TestDicom to an extensionless file, then opens that file. The failure count must stay at one, which proves the file was not rejected. A visible DicomImportDialog must appear among the top-level widgets. Its scan must finish within the wait, and its scanResult must report one image. The dialog is closed at the end so it does not leak into later tests.